The half-up rounding helpers and the ten-thousandths-to-cents conversion are copied separately into this loan/APR source and the refinance source. The copies can drift, and the two calculations could then round money differently. Both should rely on one shared definition.

This file keeps its own copy of the money rounding. There is a Wide alias for __int128, a DivideHalfUp that floors the quotient, corrects a negative remainder and rounds up when twice the remainder reaches the denominator, and a Cents that divides ten-thousandths by 100. The refinance source has nearly the same code, and it also has a DivideHalfUpWide that returns the unnarrowed quotient. Two copies of financial rounding will drift, so I am moving them into one header, WholeCents.h, under a cents namespace. Each file then takes them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each use.

Negative numerators are the edge case to watch. The shared version has to keep the floor-then-adjust logic so that, for example, -50 ten-thousandths still rounds toward the larger value. A test should pin exact halves, negative halves, values just below a half, and large inputs that need the 128-bit intermediate.